The check window has two problems. While a new workspace check is running, it keeps showing the findings and summary from the previous check, so a user cannot tell whether the list is current. It also builds one widget item per finding every time results arrive, which gets heavy when a damaged menu produces a very long list. The window should clear its list and show "Проверка..." while a check runs. It should then show the findings the same way as now, with severity icon, relative file path, line, message and tooltip, and Enter or double-click on a row should still jump to that finding.

Right now CheckWindow holds its own copy of the findings in m_findings and fills a QTreeWidget by hand. showFindings clears the tree, makes a QDir from the menu folder, and creates a QTreeWidgetItem for each finding. Each item gets the severity name, the native relative path, the line number (left blank when it is not positive) and the message. It also gets an error or warning icon and a tooltip on the message column. Activation maps the item back to its row with indexOfTopLevelItem and looks it up in m_findings. The window has no way to say "checking". Between a recheck request and the results, the old rows stay up as if they were current.

I want the display logic in a proper model. A FindingsModel owns the findings list and the menu folder, and it produces the same four columns, the icons and the tooltip. I pass it the critical and warning icons from the window's style at construction, because the model has no style of its own. The view becomes a plain QTreeView. The model should also supply the header labels, since I am dropping setHeaderLabels. I could keep QTreeWidget and just call clear() for the checking state. That would still copy the list twice, though, and keep one item object per finding. With a model, clearing is just setFindings with an empty list and an empty folder, and a long list costs nothing beyond the data itself. That matters now that a check can meet huge keys and report many lines.

With the model as the only store, m_findings and the public findings() accessor on the window go away. Anything that called findings() needs a look and has to be moved over. Activation becomes QTreeView::activated, which checks index.isValid() and then takes m_model->findings().at(index.row()). Selecting the first row becomes setCurrentIndex(m_model->index(0, 0)). The summary counting keeps working from the findings argument, and the column resizing from the view. The new showChecking empties the model and sets the summary to "Проверка...". Whoever starts a check, probably the main window, has to call it before the check runs.

Edge cases. An empty result should leave no current index, and the existing isEmpty guard handles that. Activation on an invalid index must do nothing. The row index has to line up with the model's list, which it does as long as the model is never sorted or filtered. Findings with no line still need a blank cell rather than "0". Paths must stay relative to the menu folder and use native separators. For the checking state the folder is empty, which is harmless because there are no rows.

A test should pin down the model's output: for a given list, its row count, the display text in each column, the icon chosen by severity, and the tooltip on the message column. It should check the empty-line case. On the window, it should check that showChecking empties the list and sets the summary, and that activating row n emits findingActivated with finding n.